The one-character-at-a-time reference KWIC pass cannot be stopped. The fast concordance pass honours a user's stop request, but the reference ignores it and always reads to the end of the file. Tests therefore cannot check that the two passes agree when a run is cancelled partway through. The reference should take the same optional progress sink, pass it to the reader, and stop where the fast pass stops.

ReferenceKwic currently reads each character through NextContextChar without a progress sink. Its main loop only ends when the file is at its end and the last line is used up. The fast pass now gets a ProgressSink and stops after the first character of the line during which a stop was asked for. The reference has no matching behaviour, so the two cannot be compared under cancellation. I'll add a trailing ProgressSink* parameter, defaulting to nullptr in the header so existing callers keep working. I'll pass it to NextContextChar so the reader can paint and yield as usual. The while condition will also check progress->StopRequested() before each read.

The check comes before the read and after the previous iteration's examination. Because of that, the reference stops right after the character whose read saw the request, before reading another. The fast pass is meant to mirror this. A null sink must behave exactly as it does today. The test should use a sink that requests a stop once physicalLineTotal reaches a chosen line. It should then compare the finds of both passes and skip the checks on reader state, which probably legitimately differ after a stop.